The dialog tests are spread across many small cases that each check one narrow thing with long runs of single assertions. Three modal cases cover ways a run ends early: EndDialog during init, a missing template, and a posted quit. A separate case covers notifications during loading, and another covers a modeless Create with a missing template. This makes the suite longer than it needs to be and harder to read. Fold related checks into fewer, denser tests. Coverage must stay the same, including the guarantees that Cancel saves nothing and that loading sends no change notifications.

Today the modal tests give each early end of DoModal its own case. One ends the dialog inside OnInitDialog and expects 77 and a cleared m_hWnd. One expects -1 for a missing numeric and a missing named template. One posts a quit from init and expects -1, with WM_QUIT posted again carrying wParam 3. All three are about DoModal returning without a normal loop, so I can put them in one test. I'll give the two CDataDialog objects separate names, ended and quit, and build the missing-template dialogs as temporaries. The PeekMessage assertion becomes the only way to tell the quit case apart in a merged test, so it gets a message saying the quit was not posted again.

The loading-notification test does three things. It records m_nNameChanges at init, changes the name later, and cancels. Then it checks that loading dispatched nothing, that the later edit counted once, and that Cancel left m_strName alone. Those checks fit existing tests. The change counts belong in the OK data-exchange test: it already sets "Ada", and its timer presumably edits the name to "Bob" before clicking OK. There I capture m_nNameChanges at the start of init and expect 0 afterwards, then expect exactly 1 once the dialog closes. That depends on the timer's text change firing one EN_CHANGE, which I should check against the handler in CDataDialog. The Cancel-saves-nothing check moves to the pre-translate test. It already ends in IDCANCEL via Escape, so setting m_strName to "Ada" and writing "Eve" into the edit at init lets me assert the member is still "Ada".

The data-exchange assertions are long. Six loaded-value variables and six member checks can become one joined text ("Ada|42") and one vector of control states. Since I compare BM_GETCHECK results next to CB_GETCURSEL and LB_GETCURSEL in one vector, the helper's name SelectedIndex no longer fits. I'll rename it State and comment that it reads a check state or a selected index. The saved members become one vector comparison as well. gtest's EXPECT_EQ needs the vector literals wrapped in parentheses because of the commas. I also need to include vector.

On the modeless side, the missing-template Create case fits at the top of the destroy test, because both are about the object outliving or owning its window. m_nCancels is never read, so CSelfFreeingDialog's OnCancel shrinks to DestroyWindow. I'll drop the IsWindow check right after Create, since the later IsWindowVisible call and the final not-IsWindow check cover it well enough. I'll also drop the FromHandlePermanent equality, because a successful SubclassDlgItem followed by cancel.m_hWnd going null on destroy still shows the attachment. The failing subclass uses a temporary CButton. In the Escape test the edit handle goes straight into PostMessageW. If GetDlgItem returned null, the post would go to the thread's own queue and still succeed, so the ASSERT would not catch it.

For edge cases, the merged modal test runs the quit case last. That way any stray WM_QUIT can only come from that case, and it is consumed before the test ends. In the OK test, nChangesAfterLoad starts at -1, so a lambda that never ran would show up as a mismatch rather than a silent pass.

What the tests must still pin down: the 77 / -1 / -1 / -1 returns and the reposted quit code, zero notifications during loading with exactly one after a user edit, Cancel leaving members intact, and OK saving every control. On the modeless side they must show that Create fails cleanly, that subclassed controls let go, that self-deletion happens exactly once, and that Escape in an edit reaches OnCancel.